Screen readers get too little from our labels. A reader that reads out a window's texts, such as a message box's body, finds nothing in a plain label, because labels offer their text only as a name and not as text it can read and move through. Also, a value label placed next to a caption label (for example "内部状態　：" followed by "平常状態") is announced as a bare figure with no context. Labels should offer their plain shown text as read-only text. A value label should be heard together with the caption that labels it, while caption labels and explicit accessible names stay as they are.

Today `ComboBoxAccessible` implements `QAccessibleTextInterface` itself. It slices `value()` for `text`, reports no selection, and estimates `characterRect` from the box's font, four pixels in from the left edge and centred vertically. `LabelAccessible` offers only the image interface. Its `text(Name)` returns the accessible name if one is set. Otherwise it returns the label's shown text, converted to plain text when it is rich, with the mnemonic stripped when the label has a buddy. So a reader that walks a window's text objects gets nothing from a label, and a value label's name is just the value.

Labels need the same read-only text behaviour the combo box already has. Copying the combo box's block into the label would leave two versions of the bounds handling and the rect estimate that would drift apart. I'd rather pull that block into a small abstract base, `ShownText`. It holds the host widget, asks subclasses for one thing, `shown()`, and implements the rest of the interface on top of that. The combo box keeps its own `cursorPosition` and `setCursorPosition` overrides, which follow the line edit when the box is editable. Its `shown()` is simply `value()`. The label moves its existing plain-text conversion into `shown()` and builds its name from that.

In `interface_cast` the label should hand out the text interface only when its role is `StaticText`. A label showing a picture or a movie has no text worth reading. Because both bases are polymorphic, the cast has to go explicitly through `static_cast<QAccessibleTextInterface *>`. I should check that the combo box's `interface_cast` still returns a pointer to the right sub-object now that the interface comes through the new base.

For the caption, I look among the label's parent's direct children for a `QLabel` whose buddy is this label, and take its text without the mnemonic. A label that has a buddy is itself a caption, so it gets no prefix. If either the value or the caption is empty, the name is just the value, so an empty value label stays silent instead of announcing its caption alone. An explicit accessible name still wins. The two parts are joined with no separator. That reads well when the caption ends in a colon, as ours do, but it would run together otherwise. The search only covers direct siblings, and the caption text is not rich-text converted, which is probably fine for plain captions but is worth keeping in mind.

The rect estimate now serves labels too. A label's text may be aligned or wrapped differently from a combo box's, so the highlight is only approximate there. The four-pixel offset and single-line assumption stay as "near enough". `offsetAtPoint` still returns -1, and attributes stay empty.

Tests should pin down several things. A static-text label exposes a text interface whose `text(0, -1)` equals its plain shown text, including for rich text. A picture label exposes none. A value label whose sibling caption has it as buddy is named caption plus value. The caption label's own name is unchanged and has no mnemonic marker. An empty value label has an empty name. An accessible name overrides everything. The combo box still reports its value as text, with bounds clamped and a cursor that follows the line edit when editable.